Every class derived from CCountedObject, CMidiEvent among them, hand-writes the same class-record boilerplate: a static classRecord(), a getClass() override, and a TInstanceCount member. The copies can drift apart and are easy to get wrong in new classes. Each class should declare its class record and instance counting in one uniform line.

At present CMidiEvent declares a static classRecord() returning Basics::CClass&, overrides getClass(), and carries a Basics::TInstanceCount<CMidiEvent> m_instanceCount member. Many other counted classes carry the same three pieces: CPoint, CRect, CMidiEventList, CTime, CCursor, CVstTempo and others. I plan to replace all three with a single BRIVANT_CLASS_RECORD(CMidiEvent, "CCountedObject") at the top of the class body, before public:, and to do the same in every sibling class. The second argument names the parent class as a string, probably for the class hierarchy lookup. I use a macro rather than a CRTP base because the classes already inherit CCountedObject directly, and changing their base type would touch far more code.

The matching classRecord() and getClass() definitions in the source files probably need removing too, or they will clash with what the macro supplies. CMidiEvent has a defaulted copy constructor and a custom operator=, so I must check that the macro's counter member still counts copies correctly. Tests should pin down that getClass() still names CMidiEvent with CCountedObject as parent, and that instance counts rise and fall across construction, copy and destruction.